The session loop wakes every 100 ms even when nothing is happening: it waits on the gate socket with a fixed short timeout just so it can notice resends, push and peer-message checks and heartbeats in time. On an idle connection that means constant wake-ups, which wastes CPU and battery. I want the loop to sleep until its next real timed step and otherwise stay asleep. Resends, checks and heartbeats must still happen on their current schedule. A queued command or a stop must still get prompt attention.

Right now DoExecute calls m_sock_for_gate.receive with int(m_timings.receive_wait_ms) as its timeout, and SessionTimings sets that to 100. That value is not tied to any deadline. It is just a poll interval short enough that the timed work after each receive (resending the head command, the lost-push and peer-message checks, the heartbeat) runs close to its due time. The loop already passes m_wake_fd to receive, and a stop or a queued command touches that descriptor. So the only reason for the short timeout is the timed steps.

My plan is to work out the timeout each time round the loop. I'll add a NextWaitMs that starts from receive_wait_ms, now treated as a ceiling and raised to 20000, and takes the minimum of the time left on each pending deadline. There are three deadlines. The first is the resend of the command at the head of the queue, measured from head->last_send against m_send_udp_timeout. The second is the check interval from m_last_check, which counts only while m_svr_packets or m_p2p_tasks is non-empty. The third is the heartbeat from m_last_heartbeat. The time left must match how the due checks count elapsed time. The helper comment says TickElapsed fires once more than n have passed, so the remainder is n - elapsed + 1, and 0 once elapsed exceeds n. If I used n - elapsed, the loop would wake one tick early, find nothing due and spin once more. Doing the subtraction in uint32_t keeps it correct across tick wrap-around.

I could instead keep the fixed interval and just lengthen it, but then any longer value delays resends and heartbeats. Computing the real deadline is the only way to get both long sleeps and on-time steps.

There are a few edge cases. A head task with trynum == 0 was queued by the loop itself and has not been sent, and nothing will touch m_wake_fd for it, so the wait has to be 1 ms. The heartbeat deadline must be skipped while a heartbeat is still queued. SendHeatbeatCmd returns early in that case, so counting the deadline would make the loop wake every millisecond once it is overdue. To share that test I'll move the queue scan out of SendHeatbeatCmd into HeartbeatQueued, which holds m_tasklock, and declare both new methods in the class. The peer-task check takes m_p2p_task_lock. m_svr_packets is read without a lock, which is probably fine if only the loop thread touches it, but I still need to confirm that. Whether Head() locks on its own also needs a look. The result is clamped to between 1 and INT32_MAX so an overdue step never becomes a zero or negative timeout. The header needs algorithm for std::min and std::clamp.

SleepUnlessStopped gets the same treatment elsewhere: it polls m_wake_fd instead of sleeping in 50 ms steps, so a stop ends it at once.

For tests, I want an idle connected session with no tasks and no pending checks to wait roughly until the next heartbeat, never longer than receive_wait_ms. An in-flight command should wait until last_send plus the timeout plus one. An unsent self-queued command should give 1. An overdue deadline should give 1, not 0. Pending packets should bring the check interval into the minimum. A queued heartbeat should drop the heartbeat deadline. It is also worth confirming that a command queued from another thread is sent promptly while the loop is in a long wait.